The test device classes that derive directly from ESADevice each have to provide their own overrides for the device interface, and they break whenever that interface shifts. An example is a signature like GetFSVolumeRefNum changing its element type. Test devices should come from one common base so interface changes are handled in a single place.

Right now PolledDevice in this manager test derives straight from ESADevice. It sets mESAID in its constructor and calls TerminatePolling in its destructor. PlainDevice and NASKindDevice in the lifecycle test also derive straight from ESADevice and set mESAID in their constructors. Another test double already overrides a long list of virtuals. Among them is GetFSVolumeRefNum, whose return type is moving from a vector of int16_t to a vector of int. Every direct subclass is therefore tied to the exact shape of ESADevice. I want a shared testsupport::StubDevice in tests/common that ESADevice-based test kinds derive from, with each test overriding only what it cares about.

The switch here is just the base class and the include. Any qualified base calls need to name the new base, as NASKindDevice's IsDisabledOrStopped does. I still need to check that StubDevice exposes mESAID and TerminatePolling the way ESADevice does, so PolledDevice's constructor and destructor keep working. The existing poll-based tests should then pass unchanged.